The encoder's per-model working memory holds a separate buffer for every intermediate stage, even though many of those stages never live at the same time. This wastes a lot of memory on large models and long inputs. Stages that never overlap should share memory, and the output must not change.

Today EncoderBuffers keeps its own vector for each of these: cols, h1, hidden, q, k, v, merged and scores. All of them grow to their peak size and stay that big for every later window. Looking at lifetimes, h1 (the first conv's output) is only read by the second conv, which writes x. After that, q, k, v and merged are only used inside self_attention, and hidden is only used in the MLP after attention has finished. So one `work` vector can hold h1, then q/k/v/merged packed back to back as four slices of t*s each, then hidden. In the same way, the conv columns and the attention scores never overlap, so they can share one `wide` vector. I keep x, cur, delta, vt and out separate, because they are live across stages.

Two points need care. First, conv2 reads h1 from `work` while it writes its columns into `wide` and its output into x, so neither of those writes touches h1. Second, at_least on `work` must size the vector for the largest of three needs: 4*t*s for attention, t*mlp0 rows for the MLP, and the h1 size. Since at_least only grows the vector, this should hold, but I need to check that it never shrinks. I also need to check that conv3 does not assume its column and output buffers start zeroed. A test should confirm that encoder output is bit-identical across several windows, before and after the change.